The dial-protect page path is set separately in the parse thread, the reprocess path and the download client. The rewrite pass's ".temp" cleanup is also written out again in more than one place. Each copy can drift from the others. The site's parser setup should carry the dial-protect page itself, and deleting a finished ".temp" file should be one shared step. Behaviour must stay the same.

Right now TParseThread::ProcessSite calls PointParserAtSite and then sets parser_.DialProtectPage to SiteDataFile(folder, DialProtectFileName) by hand. TReProcess::PrepareParser does the same in rewrite mode, and the download client builds the same path for its page work. I'm moving that assignment into PointParserAtSite, so every parser pointed at a site gets the page. That has to happen before InstallDialProtectPage, because it copies to the parser's page. In ProcessEntry, when the entry is already rewritten, the code checks FileSizeOf(localName + ".temp") >= 0, logs "Delete: …" and deletes through TBeneathFolder. PageProcess does nearly the same but has no existence check.

I'll pull that into one shared DeleteReadFile that skips the delete when the size is negative. ProcessEntry then just calls it. PageProcess gains the guard, which is harmless right after a parse. A test should pin down two things. First, PointParserAtSite sets DialProtectPage inside the site's data folder. Second, a missing ".temp" file writes no "Delete:" event.